The in-place directional smoothing is too slow on full-size ridge images. Both the single smoothing pass and the repeated pass-count smoothing call the generic per-pixel line smoother for every pixel. That smoother looks up row pointers and works out each tap's position every time, even deep inside the image where nothing ever differs. I want interior pixels smoothed much faster. Every output byte must stay exactly as it is today, for every orientation, for the no-orientation 3 x 3 mean, and at image borders. The pass-count loop should also do no work on rows where no pixel is selected.

Today LineRowRing wraps a RowRing of min(13, h) rows. Around(y) copies the entry values of rows through y + 6 into the ring and fills a table of 13 row pointers, with null for rows outside the image. DirectionalSmooth then calls LineSmoothPixel for every x, passing LineInterior(w, h, x, y). RunPassCounts does the same for pixels whose low count bits are set. So each pixel walks the kernel's taps, and each tap goes through the pointer table with its own dy and dx. The per-row, per-orientation arithmetic is redone for every pixel even though it depends only on the width.

If the 13 rows around y sat one after another in memory, each tap would be a single fixed offset from the centre pixel, dy * w + dx. That offset could be computed once per orientation in Allocate. The ring is what breaks this, because rows wrap round the slot count. I will keep every row twice, in a buffer of 2 × slots rows, with the second copy exactly slots rows after the first. Row y - 6 then starts at its first-copy slot. Rows after it that would wrap past the end land in the second copy, which holds the same data. This only works when slots_ is the full 13, which means h >= 13. The fast path needs y >= 6 and y < h - 6, so it cannot run for shorter images. I considered copying the 13 rows into a fresh contiguous window for every row, but that costs 13 row copies per output row. The doubled ring costs one extra memcpy per row.

The new SmoothRow method sends every pixel that cannot use the fast path to LineSmoothPixel with interior false. That covers the top and bottom six rows, the first and last six columns, and any image whose width is at most 12. The behaviour there stays the same as today. For interior pixels with an orientation below kLineOrientations, it adds centre × p[0] to each weight times the sum of the pixels at +offset and -offset, then divides by kLineWeightTotal. Orientations at or above that take the 3 × 3 mean divided by kSquareCount. I still need to confirm that LineSmoothPixel's interior branch applies each tap symmetrically in exactly this way, with the same integer order and division, or the results will drift by one. A null counts pointer means every pixel is selected, so DirectionalSmooth and RunPassCounts can share one routine.

Allocate now uses nothrow new for both the row buffer and the offset table and returns false if either fails. It guards against a zero size and a negative width. The header drops its RowRing include and gains the Offsets struct and slots_. kOrientationBits leaves its local namespace in the pass-count file, probably to live in the shared header, and this file gets its own count mask. In RunPassCounts, a row with no selected pixel still needs Around(y) called so the copies keep moving. Only then does it skip the row. Around must run before the row is written, because the ring holds entry values.

A test should build random images and orientation maps and compare SmoothRow against a plain per-pixel LineSmoothPixel reference. It should cover every orientation including the no-orientation range, heights below, at and above 13, widths of 12, 13 and larger, and sparse or empty count masks. Outputs must match byte for byte, and the pass totals from RunPassCounts must not change.